While the app is running, another program that writes to the same database file, such as the shop-fill script or a backup, can be left waiting for as long as the app stays open. Some reads keep their hold on the file after their job has finished. This happens when a job reads only the first of several rows, when a job throws partway through a read, and with the read of the local data owner's mark. Every read should let go of the file once its job ends, so outside writers can get through.

A job run through the database gets its statements from `DbJobContext::prepare`. It can call `executeStep` once and return with more rows still pending, or it can throw partway through. Either way the statement is probably never reset, so the connection keeps its read open. While that read stays open, another connection cannot take the lock it needs to write. The owner lookup in `LocalDataOwner::owner()` probably follows the same pattern: it reads one row and leaves the statement where it is. Nothing ever closes the read, so the outside writer waits until the app exits, not just for a moment.

Giving the outside program a longer busy timeout would not help, because the app never lets go. Asking every job to step until done or to reset by hand is fragile, and it still fails on the throw path. So I want the job runner itself to reset whatever statements the context handed out once the job finishes. That reset has to run on the exception path too, which points to a scope guard or an equivalent step in the runner. The owner read should be checked separately, since it may read outside that path.

The test needs three rows in `sync_meta`, so the first step does not reach the end. It covers three cases: a job that stops after the first row, a job that throws after the first row, and recording then reading the owner mark. After each case, a second connection opened with no busy wait runs BEGIN IMMEDIATE, inserts a row and commits. Without a busy wait, any leftover read makes that write fail at once instead of hanging. Finally, a count through the fixture confirms that the app sees the inserted row.